The book builder, the container packer, the validator and the container reader report problems only through the error callback. What the caller gets back is a bare number, or nothing at all from validation. A caller cannot tell a cancelled build from a failed one, cannot say why a task failed or which file was at fault, and cannot learn the path of the book or container that was written. Each task should report its result in the user's words, naming the offending source, container or project file, and give the written path on success. A container's package document should also be readable without building anything.

Today `CBookBuilder::OutputBook` and `COEBFFReaderThread::OutputBook` return 0 on success, `COEBFFThread::GenerateOEBFF` returns non-zero on success, and `CValidatorThread::Validate` returns nothing. Everything else goes out through the error callback while the task runs. A front end that wants to show one clear line ("this source is why the build failed") or open the finished book has to rebuild that from the callback stream and from the params, guessing the destination path. The engine adapters that wrap these classes pass the bare number on, or nothing in the validation case, so the information is lost at the first layer.

I want one result type per run, a `TaskOutcome` that holds a `Status` and a `written_path`. On success the path is the absolute file written, either the book or the container, and the status is ok. On failure the path is empty and the status carries text meant for the user, along with the file at fault. I could add more integer codes or an out-parameter for the path, but then the reason text would still live only in the callbacks. A `Status` already has a code and can name a file, so one return value carries everything. I keep `OutputBook`, `GenerateOEBFF` and `Validate` as thin numeric views so that existing callers and the design's signatures keep working. The builders map the outcome to 0 for success, 2 for cancelled and 1 for failed. The packer gives non-zero on success. `Validate` just calls `Check` and drops the result.

The edge cases need to stay distinct. A cancelled build has to come back as `kCancelled`, not as a plain failure. A validation run fails only when the check reported an error, and its status should name the first one. An index past the list still checks nothing, so that run has no error to report. For containers, the reader may stop partway through a part. There is no source entry yet to carry that part's name, so the text itself has to name the part and the status should be truncated. A container the reader refused should say why, using its error code's reason or else the first line of its diagnostic. I also want `LoadContainerPackage` so a caller can read title, author, category and sources from a container without building. It should fail with the same words a build of that container would use, which means sharing one helper between the two paths.

Around this, `BuildEngine` and `EngineBuild` have to return `TaskOutcome` from `Build`, `GenerateOEBFF`, `Validate` and `BuildFromContainer`. That means updating `RealEngine` and the scripted test engine. The scripted engine's nested `Build` struct then clashes with the method name and needs renaming. Any code that consumes these results probably needs a look too.

Tests should check several things. A successful run gives an ok status and an absolute written path. A failure gives an empty path and names the offending file. A cancel yields `kCancelled` and the number 2. The numeric members agree with the outcome. A truncated container names both the container and the unfinished part, and `LoadContainerPackage` produces the same failure text as a build of that container.